The main window has no working menu bar. Menu captions don't follow the MenuLanguage setting in the user's rarav.ini. There is no way to restore a standard arrangement of the three child windows, or to save and reload one. The About window's links go nowhere, and there is no startup splash. A user list in the program folder always rejects login, so multi-user setups can't start. The main window should offer all of this the way users expect.

Right now the main window header knows only the MDI area, the status panel, the calendar child and a single-instance lock. There's no menu object, no handle to the editor or browser child, and no splash. In the source, loginUser only shows the invalid-user message and returns false, so any multi-user install quits. I'll forward-declare a MainMenus class and hold it in a public `menus` member, so tests can reach actions by name. SetMenuBarString refreshes the captions from rarav.ini: only the exact value "English" gives English, and empty, missing or different-case values stay Japanese. The About links, Click_FormAboutLabel and Click_Lumenfold, go through showInBrowser. That routes through the navigate hook, so a test can record the address instead of opening a page.

For layouts I only forward-declare WindowLayout::Layout and keep positions in twips of the client area. The client area has its real size only after show(), so the load path has to show the window before it measures anything. I keep raw pointers to the editor and browser children rather than searching the MDI area each time. The splash pointer needs closeSplash before any message box, for example the data-folder prompt, so the prompt isn't hidden behind the splash. Tests should pin the caption language cases, that the About links send the right addresses, and that a layout round-trips through save and load.